The shared helpers that battle spell effects use to find the particle system, turn cells and fighters into pixel centres, look up sprites, roll amounts and scale elemental damage sit under a name that ties them to storm spells. Lightning, chain lightning, mass confusion, blizzard, heat burst, flame wave and healing all use them, so the name misleads anyone reading or extending these effects. Please give that shared code a neutral, general name and point every user at it, with no change in behaviour. While in the lightning code, fold the two near-identical three-bolt strike routines together.

Today this file pulls in the storms effects header and reaches through the storms namespace for battleParticles, cellCentre, fighterCentre, sprite, spriteKind and damageMultiplier. The same helpers are used by code with nothing to do with storms: the blizzard projectile, heat burst and flame wave, and the healing light, which also uses rollAmount. The helpers are general battle-effect plumbing that ended up under a storm-specific name, so I want them moved under an elemental name, in ElementalEffects.h and the elemental namespace.

I am choosing a plain rename over other options. One is to leave the storms header in place and have healing and fire include it. That keeps a misleading dependency. Another is to add thin forwarding aliases. That leaves two names for one thing. Every call site is a simple qualified name, so switching storms:: to elemental:: at each use is mechanical and easy to check. The blizzard file also loses its kFlightSound and kBurstSound constants and gains an include of BallEffects.h. Those sounds probably now come from that header, and that needs a check when I touch that file. In this file the only edits for the rename are the include and the qualifiers in strikeOne, lightningPath, chainLightningEffect and the mass confusion lambda.

The second part is local to the lightning code. lightningStrike and lightningBoltStrike each lay down three lightningPath bolts, at offsets of 0, 0.033 and 0.064 seconds from a start delay. Each adds a flash with addFlash at the end point once the first bolt's time has passed, and returns that time. They differ only in the slow flag and in lightningBoltStrike having no delay parameter. I will put one helper, strike, in an anonymous namespace. It takes the delay and the slow flag. lightningStrike passes false and lightningBoltStrike passes a delay of 0 with true. Both public signatures stay as they are, so strikeOne and chainLightningEffect need no other edits.

The edge cases are about keeping timing exact. The bolt version used to place its flash at t. With a zero delay the shared helper places it at t plus 0, which is the same time. Its second and third bolts were at 0.033 and 0.064, and that also matches. The returned value is still the first bolt's lifetime from lightningBoltTime with the right slow flag. strikeOne relies on that value being the same as its fallback when there is no particle system. chainLightningEffect relies on it for queueWait. The helper's comment says the bolts are 0.033 s apart. The third offset is really 0.064, so I should word the comment carefully rather than copy it loosely.

Other files have to move together. The healing, fire and blizzard sources need their includes and qualifiers updated. The old storms header and whatever defines it have to be renamed or replaced, and the build lists need a look for the new file name. Any remaining storms:: references anywhere in the project will stop compiling, which makes missed call sites easy to find. A search for "StormsEffects" and "storms::" afterwards should return nothing.

For tests, the key thing is that the rename changes no behaviour. I would check that lightningStrike and lightningBoltStrike give the same return times as before for fixed endpoints and delays. I would also check that each emits three paths, with their start times at the same offsets as before, plus one flash at the first bolt's end time plus the delay. A compile of every spell effect file covers the rename itself.